The scoring code, which builds the game result message, the Ramsch result and the notice of a new Bock or Ramsch round, looks up its text by bare resource numbers such as 41280, 41286 or 41316. A reader cannot tell which message a number means without opening the string table, and a mistyped number compiles without complaint and shows the wrong text. The scoring strings should be reachable by readable names from the shared resource id header, in the same way the headline and printing strings already are. The text the user sees must not change.

Today the shared id header already names some strings, such as IDS_HEADLINE_GRAND, IDS_GAME_OUVERT_WORD and the report names for printing. The scoring code does not use it. It calls S() and Spaced() with literal numbers. It picks 41280 or 41281 for wins or loses with, 41283, 41284 or 41285 for the reason a game was lost, 41316 or 41315 for Rekontra or Kontra, 41333 or 41334 for with or without matadors, and 41235 when a seat abandons. Some of these numbers have a comment next to them and most do not. The code also does arithmetic on ids, so `41304 - type` steps from Clubs down to Diamonds by game type.

I will add one block of constants to the header for every string the score texts use. That covers the result words, the overbid and Schneider/Schwarz reasons, the Kontra, Rekontra and Bock-round notes, the Null headline variants, the new-round notices, and the Bock round reasons 42001 to 42006. Each constant keeps exactly the number the code uses now. Values like 41213, 41217, 41111 and 41112 need to match the string table precisely. A short comment goes on any entry whose meaning the name does not make clear, such as the "%1" placeholder in IDS_NOTICE_NEW_ROUND and the Bock reasons being indexed by the bits of Variants/IfExtra.

I could have written a local enum in the scoring source instead. That would split the ids across files, and the header is where the other text ids already live, with `inline constexpr int` as the existing style. Plain ints keep the existing arithmetic working as it is. So `IDS_HEADLINE_CLUBS - type` still walks the suit headlines, and no cast or lookup table is needed. An enum class would break that arithmetic.

The scoring source needs to include resources/ids.h and replace each literal with its name. The Abbreviation helper should use IDS_ABBREVIATIONS, and the game line should use IDS_CAPTION_GAME. I assume those two are already defined elsewhere in the header, and that needs a check so nothing is defined twice. Other literal uses of these numbers, for example in the Ramsch or round-notice code, probably exist and should be switched to the names as well. Every new name must avoid clashing with an existing one. In particular the Null headlines at 41306 to 41308 sit next to the headline constants that are already defined.

A test should confirm that the rendered texts do not change. It should build a won and a lost suit game, an overbid game, a missed Schneider and a missed Schwarz, one with Kontra and one with Rekontra, and a Ramsch with two losers. For each it should compare the result string with what the literal-number version produced. A compile-time check that each constant equals its old number would catch typos cheaply. For the suit headline it should also check that IDS_HEADLINE_CLUBS minus each game type still lands on the right suit name.